The input and mix pages have no input EQ page yet. There is no template for the page, none for its input selector strip, and no popup menu of input sources. The port needs that page, with its fifteen band columns, selectors and source button, before it can bind and show its controls.

This header lists the resource ids of the input and mix page dialogs. The mix panel is 965, the mix source column is 966, and the noise threshold and advanced settings dialogs are 1189 and 1217. The new input EQ page needs ids of its own. Its dialog template is 382 and its selector strip is 653. The source button's popup menu is 173, and its popup 0 holds items 174 to 180. I keep these ids next to the other dialog ids so that the page class and the template table both find them in one place.

The per-control ids, such as the band labels and the source and connector strings, probably belong in ResourceIdsInput.h, which the template and string files include. That leaves only the top-level dialog and menu ids here. The crossover list faces are moving off 7010 and 7011 because the input page now uses those ids.

What still needs a check is whether 382, 653 and 173 are free among the other bitmap and string ids. A test should load both dialogs by id, and it should confirm that menu 173 has seven items, 174 through 180.